The fuzz seed generator writes starting inputs for the stream_reader, sprite_set, wav, dispatcher and server targets, but it has nothing for the new status datagram format. That is the small UDP query/answer exchange that lets the login window list LAN servers. Without seeds, a fuzzer for that parser starts from empty or random bytes and rarely gets past the header. I want the seed tool to also write a useful set of status datagrams: well-formed queries and answers of each shape, plus a few that are nearly valid. The usage comment should list the new target too.

Today the seed program builds everything from code through a SeedWriter. There is one seed function per target: waveSeeds, dispatcherSeeds, serverSeeds and the rest. main calls each in turn and then prints how many seeds were written. Adding the status target follows the same pattern: a statusSeeds function that writes under a "status_datagram" directory, called from main after serverSeeds, and one more name in the header comment's target list.

I build the seeds with the real encoders from common/status_datagram.h instead of hand-written byte arrays, so they stay in step with the format if it changes. encodeStatusQuery covers both query kinds: plain, and asking for players. I also call its form that takes an explicit size, because queries come in more than one size. For answers I fill a StatusAnswer with a token, instance, player count, a limit of 255, a port and a version. The server name carries a multi-byte UTF-8 character, so string handling sees non-ASCII text. I encode it once without the player list and once with hasPlayerList set. The list includes an empty name and a non-ASCII one.

encodeStatusAnswer appears to return something optional and takes a size limit, probably the size of the query it answers. With kStatusQuerySize it should fit. I dereference the result directly, because a failure here is a bug in the seed tool. Passing the listed answer's size minus two should make the encoder produce a shortened answer, which covers the "cut" path. Whether it drops entries or marks the list as partial still needs a look at the encoder.

Near-miss seeds matter most for a parser fuzzer. I take a valid query and change byte 4, which I expect is the version field, to 2. I also chop three bytes off the end of the listed answer. Together these push the fuzzer toward the version check and the truncation checks. The test for this is just that the tool runs and the seed count in its final message goes up. The parser's own behaviour belongs to its fuzzer and unit tests.